Preparing each file for install walks its shared folder twice, once for the final path and once for the partial-download path beside it, and then checks a partial file that may not exist. On large installs this extra filesystem work adds up. Each target should cost fewer queries, with the same answers and errors as before.

Today prepare calls check_no_link_in_path twice, for t.final_path and then for t.partial. Both paths sit in the same folder, so every folder component gets queried twice. After that, check_file_digest_here runs on the partial file even when it is absent. I want a combined check, check_no_link_in_paths, that walks the shared folder once and then checks the partial leaf itself. It also reports through an out flag whether the partial is missing, so prepare can skip the digest check and use an empty FileCheck. That check already fails to match for a missing file, so skipping it should change nothing. When the two paths do not share a folder, or one of them is not a plain path, the combined check falls back to the two separate walks.

The answers must be exactly what two walks give, including which error wins. The final path's walk decides first, so when both paths are links the final path's walk gives the answer. A missing folder means the partial is missing. A path under a plain file still reports the OS error. To support this, walk_plain now returns how many names it found and whether the walk ended. A test should run a table of cases comparing the combined check with two walks, with the root spelled both plainly and with a trailing ".".